A run-time skin file is accepted today as long as its frame's width and height are both positive. That lets through frames nobody can actually see: sizes like 1e-300 × 1e-300, half-pixel frames, a frame 3 wide and 100000 high, or one larger than any screen. The device window built from such a skin is invisible, unusable or runs off the screen. Decoding should refuse frames that cannot be shown whole and visible, and the error should say why, giving the offending size and the limits it must meet, so a skin author can fix the file.

Right now SkinManifestFile::decode checks run-time skins with a single condition: the frame's width and height must both be greater than zero. If not, the error is "the frame's width and height must be positive." Nothing else limits the frame. So a tiny positive frame passes, and so do extreme aspect ratios and enormous sizes. The current "fractional frame" test case even expects a 0.5-wide frame to pass. I want to move the whole frame-size judgment into one helper that returns an optional problem string. Non-positive sides keep their existing message. Otherwise the shorter side must be at least 1, the longer side at most 20000, and the longer at most 20 times the shorter. I'll keep the bounds as named constants so the message builds its numbers from them and cannot drift from the check.

The decode test table needs frames that probe each bound. A frame of 1e-300 sides and one of 0.5 × 0.5 fall below the minimum, and 1 × 1 sits exactly on it. 3 × 100000 fails both the size bound and the aspect bound. 2100 × 100 breaks the aspect limit, while 2000 × 100 is exactly 20:1 and passes, which pins down that the comparison is inclusive. 20001 × 20000 is just over the maximum side. The old fractional case has to become 400.5 so it still shows that fractions are allowed without falling under the new minimum. A small helper that builds a frame object with an image, width and height keeps these cases short.

A separate test should pin the exact wording for 3 × 100000. That checks that QString::arg formats the doubles as plain integers here and that the × sign survives. The bounds only cover the skin itself. Keeping the window inside the screen's available area when it is re-centred is separate work elsewhere, covered by its own placement tests.